On a card with two capture controls that share a name, such as two "Capture" volumes with different element indices on a dual-ADC card, the ALSA tab cannot tell them apart. Pressing − or + or the mute toggle on one row can change the other control. Both rows also show the same name, so the user cannot see which is which. Each row should change only its own control, and rows with the same name should get distinct labels. Separately, the volume buttons on coarse controls with only a few raw steps should move the control on every press until it reaches the end of its range.

Today the ALSA tab's control rows identify a control only by its name. The host calls the QML emits are "capture_volume_edited <name> <percent>" and "capture_mute_toggled <name> <state>". The mixer setters are tested as writing "the first control of that name". That works while names are unique, but a card can expose "Capture" at element index 0 and again at index 1. The second row then edits the first element, and both rows display "Capture".

The fix is to carry the element index through from the mixer to the UI. The list of controls should record the index. The routes should report it in their JSON, as "index". The row model for the tab gets an element_index and a label, and a second "Capture" shows as "Capture 2". The row keeps sending the raw name, because name plus index is what alsa-lib needs to find the element. The label is only for display. Sending the label back would break the lookup.

Edge case: older or simpler model entries may have no element_index or label. The row has to fall back to index 0 and show the plain name, as "Mic Boost" does here. Any negative steps or steps past 100 still go out as requested, for example -5, 103 and 105. Clamping stays with the backend. The setters then have to match name and index exactly and leave a same-named sibling untouched. The window tests use a rig over real alsa-lib code to check this end to end.

In this QML test I rename the case to say each row toggles its own element. It appends rows with and without index and label, and checks that the third row reads "Capture 2". The expected host calls must now carry the index: "Capture 0 -5", "Mic Boost 0 103", "Capture 1 105", and the mute toggles for Capture 0 and Capture 1. The coarse-step behaviour belongs to the percent-stepping code and its own tests. This file only needs to show that the index reaches the host.